The custom slider controls (the single-value slider and the two-thumb range slider) work only with the mouse. They cannot take keyboard focus, and arrow or page keys do nothing. Keyboard users should be able to move the thumbs, and the screen should get the same track and release notices as it does after a drag.

The range slider model handles thumb movement only through Press/Move, driven by mouse points. A drag applies limits: the low thumb can be dragged only while its percent is below kLowDragPercentBelow, and it snaps to a fixed fraction past kLowSnapPercentAbove. The high thumb mirrors this. The widgets never request focus, so no key events arrive. I'll add StepLow and StepHigh to the model rather than faking a Press/Move with synthesized points. Synthesizing points would depend on pixel geometry and on rounding.

Each step returns nothing when the model is read-only, when the thumb is outside its draggable zone, or when clamping to [0, maximum] leaves the value unchanged. Otherwise it applies the same snap as a drag and reports Track and Release. The widget also needs a read_only() getter on both models, StrongFocus, and a keyPressEvent. A test should pin down clamping at the ends, the snap results, the no-op when read-only, and that notices appear only when the thumb actually moves.